Several test suites repeat the same plumbing: each one creates its own temporary directory with mkdtemp, deletes it in TearDown or a destructor, and has its own helper that reads a whole file into a string. The copies have started to differ. Some use a fixed /tmp prefix, some use the system temp path, and some check errors while others ignore them. I want one shared way to do both jobs, with every suite using it, so the tests behave the same way and the code is easier to maintain.

The startup fixture builds its working directory by hand. SetUp fills a "vo_startup_XXXXXX" template under fs::temp_directory_path() and passes it to mkdtemp, asserting on failure. TearDown restores the cwd and cout, then calls remove_all with an error_code. ReadLog opens the log file in binary mode and streams it into an ostringstream. The console log, process and DAE support code hold near-identical copies, so I am moving them into a shared helper in common/TempDir.h. It will be a testutil::TempDir that creates the directory with a given prefix and removes it in its destructor, plus a testutil::ReadFile that returns an empty string when the file cannot be opened.

In this fixture, m_Tmp becomes a member initialised with "vo_startup". The directory then exists before SetUp runs, so SetUp only asserts that Path() is non-empty and copies it into m_Root. TearDown keeps restoring cout and the cwd. Cleanup now happens when the fixture is destroyed, which is after TearDown has moved the cwd off the directory, so the removal does not hit the working directory. Member destruction order does not matter for this. ReadLog becomes a one-liner over ReadFile, and a missing log still reads as empty, as it did before. The existing tests should keep passing unchanged. The things that matter are that the directory is removed and that ReadFile returns the file's bytes exactly.